The label renderer breaks a field's text into lines in two separate places: once when it reserves rows for the field's box, and again when it draws the lines. Each has its own copy of the width rule. If the copies ever differ, the box gets a different number of rows than are drawn. Both should follow one rule, so the reserved rows always match the drawn lines.

Today `prepare` walks the body with `fieldCharAt`, adding widths until a line passes `layout.lineLimit`. When the overflow is exactly one column and the next character is one column wide, it pulls that character onto the same line. It counts a row there, and after the loop it counts one more if any width is left over. `fitLines` in the drawing code repeats this loop almost character for character, but builds the line string as it goes. Nothing ties the two together, so a later change to one, such as how half-width characters past the limit are handled, would silently desync box height from drawn output. I'll move the rule into one helper, `nextLabelLine` in `labellines.h`. It takes the view, a start position and the limit, and returns where the line ends and whether it is a full line or the trailing remainder.

`prepare` then just counts lines. It stops after a line that is not full, and keeps the printer-2130 `discardAfter` break for full lines. `fitLines` slices the characters from `pos` to `line.end`. On a full line it draws and increments `lineIndex`. On the remainder it draws only if `lastLineFits`, and it adds two rows for a wide title that is not small. Tests should pin the limit-plus-one half-width absorption, text ending exactly on a line boundary (no extra empty row), and that prepare's row count equals the number of lines drawn.